When a load names the same file twice, for example once in a folder's list and again in a world's own list in a different letter case, the read-ahead worker decodes it twice. The second decode is wasted work and memory, because the manager finds that file already loaded. Each file should be prepared once, whatever its case.

Right now the cFilesAhead constructor keeps every job as it comes and starts the worker. The worker prepares each job that has a `prepare` function, so a name that repeats gets decoded again. Fixing this in the worker would mean shared lookup state during the run. It is simpler to prune once in the constructor, before the thread starts. There I walk `m_jobs`, put `toLowerAscii(job.name)` into an unordered_set, and clear `prepare` on any later job whose lowered name is already in the set. Only the first occurrence with a preparer keeps it. A repeat then behaves exactly like a job with no preparer: it hands over nothing, while `finished` and `take` still cover every index. Jobs that start without a preparer are not recorded in the set, so a later job with the same name still gets prepared. The header comment needs to describe this.

The test should mix cases. "A" after "a" yields nothing. "B" after a "b" that had no preparer is still prepared. `finished()` still equals the job count. A counter should show that the preparer ran four times, not five, for the six jobs. That count probably includes "bad", on the assumption that its preparer runs and fails.